Two scheduler tests each set up the same scaffolding by hand. TwoOwnersGetTheirOldestTasksStartedInTheFirstPass and OneOwnerGetsOneTaskStartedPerPass each build a pass counter through the stop callback, a gate, a start log and a worker lambda that records the start and waits at the gate. The copies can drift apart, and every new test about per-pass start order would need a third copy. Both tests should share one piece of setup. Each test should then read as its own scenario: what is enqueued, when the gate opens and which starts are expected. Test behaviour must not change.

Today each of the two per-pass tests declares a std::atomic<int> passes and registers a stop callback on the scheduler that increments it and returns false. Each also declares a Gate and a Start_Log and passes activate(2, ...) a lambda. That lambda records the task parameters together with the current pass count, then calls gate.pass() and returns Task_Base::CODE_SUCCESS. The two copies are identical apart from the enqueued items and the assertions. The lambda captures by reference everything that lives in the test's scope, so the lifetimes work out because the test body waits on the scheduler before it returns.

I want one fixture-like struct that owns the counter, the gate and the log. Its constructor takes the Scheduler and registers the stop callback, and a member returns the worker. I considered a gtest fixture class. But the tests are plain TEST cases, and each builds its own Scheduler with a capacity argument, so a small helper struct the test constructs after the scheduler fits better and keeps the scheduler's construction visible in each test. I also considered a free function that returns a lambda. That would still leave the state scattered across locals, and bundling the state is the point.

The lambdas now capture this instead of locals, so lifetime matters. The struct has to stay alive as long as the scheduler can call either the stop callback or the worker. Declaring it right after the scheduler in each test means it is destroyed before the scheduler. That is acceptable only because scheduler.wait() runs before the test ends, so it is worth a look whether the scheduler might still call the stop callback after wait() returns and before it is destroyed. The old code had the same ordering for its locals, so this introduces no new hazard. The struct holds an atomic and a Gate, so it must not be copied or moved. Keeping the constructor explicit and taking the scheduler by reference does not prevent copies, but an atomic member already makes the struct non-copyable.

The test bodies change to use run.started, run.gate and run.work(). Everything else stays as it is: the eventually() wait for two starts, snapshotting the starts before opening the gate, the expected set of {"a1", 1} and {"b1", 1}, and the final count of four. The comment in the one-owner test about the second pass arriving only after the unsignalled wait still applies.

No new test is needed. The two existing tests should keep passing with the same expectations, which pins down the pass numbers recorded at start. Separately, the composite strategy class elsewhere is being reduced to member-pointer dispatch through all_agree and tell_all. Those tests exercise scheduling through it indirectly, so passing them also gives some confidence in that refactor.